Two spots in the VST2 wrapper code do not follow the project's clang-format layout. These are the pin label snprintf call in PinProperties and the small string-matching lambda in CanDo. Reformat them so an automated format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The snprintf call in IPluginVST2::PinProperties wraps its arguments at a different point than the formatter would put them. The `is` lambda in CanDo is written on one line, while the project style probably puts lambda bodies on their own lines with the brace on a new line. I'm inferring that from the formatter settings, which I still need to confirm. Nothing here is a logic problem. The labels are still "Input %d" or "Output %d" with idx + 1, bounded by sizeof(props->label), and CanDo still compares with strcmp. It is only layout.

I could hand-edit the whitespace or add clang-format off markers. Running the project's formatter on these regions is better, because it keeps future runs stable and doesn't leave exceptions in the source. Other files may get reformatted in the same pass, which is fine. Tests don't need to change. A clean build and a format check that reports no differences are enough, and the CanDo answers should stay as they are.